While the onboarding bubble rests on the helper-service step, it prepares a picture of itself for the next step change. The poll delivers new sensor and fan readings every second, and each delivery throws that picture away, even though the bubble does not display those readings. The next step change then cannot start from the prepared picture. New readings that the bubble does not show should leave the prepared picture in place. The test for this should cover the case directly.

Right now the bubble's cross-fade calls forget() on every AppState signal except onboardingStepChanged. That includes the reading signals the poll emits every second: fans, sensors, peaks, history and the published notice. In practice the kept picture from prepareWhenStill rarely lasts long enough to be used. The bubble only shows readings in its texts, and refreshTexts() compares those texts, so a reading change that alters nothing visible has no reason to drop the picture. I plan to make forgetOnSignalsOf accept a list of exceptions, and to have the bubble pass the step signal together with the reading signals.

The existing test, TheNextStepChangeStartsFromTheBubbleAsItIsNow, loops over cases. It picks which assertions to run by comparing the case name against "nothing". That test breaks as soon as a second invisible case exists. Matching on another name string would be brittle, so I'll give Case a shows field that defaults to true. "nothing" sets it to false. So does a new case that raises every temperature by 9 and every fan's actual RPM by 300, which mirrors what a poll tick brings. For cases where shows is false, the test asserts that hasKeptPicture() still holds after the change and after LayoutRequest events are flushed. It also skips the check that the still picture differs from the live one. Cases where shows is true keep the "the change shows" check.

Every case still has to meet the final expectation: the first frame of the step spring must be within 2 of the bubble as it is drawn now. For the readings case, this confirms that keeping the old picture was correct, because the bubble looks the same either way. The other limits-and-errors cases stay as they are, so those visible changes still end the kept picture.